Huebit forgets everything between runs. Each start puts the main window at the top-left corner with every option at its default, and closing writes nothing, so the user has to set up the window, floating panel and options again every time. The program should read its settings file at start and write it when it ends. That includes the window and panel places. It should also save when it is ended from outside, by a termination signal or the desktop session ending, and not only when the user closes the window. Tests must keep running with defaults and must never write a file.

Right now `THuebit` is built with only a parent. `LoadSettings` moves the window to (0, 0) and then applies stay-on-top from the options, and `SaveSettings` is empty. The floating panel takes a fixed geometry. Nothing persists, and nothing runs the close sequence when the program is ended by a signal or by the session manager. The gap is simply that there is no settings path to read or write, and no hooks for ways of ending other than the close button.

I'll give the constructor a `SettingsLocation`, with load and save paths, defaulted to empty. `main` passes the real program location. Tests construct the window with no arguments, so every default holds, and `SaveSettings` returns early when the save path is empty. That is better than a global path or an environment switch, because the test case needs no special code in the tests.

Collecting the settings should work from a const window, so I'm adding const overloads of `model`, `hintOptions`, `sampleOptions`, `colorIndicator` and `shellOptions`. The loaded lines live in an `m_settingsBuffer` member. That way the panel, which is created after the main window, can take its geometry from `settingsBuffer()`. For that, `TColPanel`'s constructor needs a buffer argument with its old geometry as the fallback. The panel should also stop holding the program open on its own.

`FormCreate` may move the window: the screen page, the indicator start and so on. So after those steps I read the file again and reapply only the window place. The interactive-hint checkbox gets a real handler, `SetInteractiveHints`, wired to its toggle.

For ending the program, `main` routes three callbacks:
- `RequestClose` runs the close sequence without the fade, so the write happens at once.
- `CommitSettings` saves when the session is ending, in case nothing else runs.
- `CloseQueryOnQuit` runs the close request when the application quits without the window having been closed.

An `m_closeQueried` flag makes sure the close query runs once, because a signal followed by the quit must not run it twice. I still need to check that `FormCloseQuery` sets that flag. If the save fails, the close goes on and a message goes to stderr naming the path and the error.

Tests should pin several things:
- A default-constructed window writes nothing on close.
- A stored file restores both the window place and the panel place.
- With no file, the window still ends up at the top-left corner.
- A save-then-load round trip keeps the options.
- Calling `CloseQueryOnQuit` after `RequestClose` does not repeat the close request.